The fuzz harness that checks line indexing only exercises the default byte reading path. It never loads the file as UTF-8, and it never checks the query for the first line wider than a given cell count. The string store is also loaded without an explicit encoding. I want the fuzzer to cover the encoding-aware loading paths and the width lookup, so that regressions there are caught early.

Right now CheckIndex builds an index, compares each line with the expected bytes, and checks longest(). LLVMFuzzerTestOneInput loads TBvStrings from file.Path() with no encoding. The loaders now take an explicit TextEncoding, and FileLines can report nextWiderThan(i, cells). Neither is exercised here. So in CheckIndex I'm loading the same file again through FileLines::Load with TextEncoding::Utf8, using the same rule and parallelFrom. The line count must match the default index, and each view(i) must still equal the expected bytes, because the encoding should change how width is measured, not how lines are split.

For nextWiderThan I want a brute-force oracle. I walk backwards from the last line and remember the most recent index whose CellBound under UTF-8 exceeds the threshold, starting from count() as the "none" answer. Each step then checks nextWiderThan(i, cells) against that. The thresholds are 0, 3 and 17. Zero covers every line that has any width, and the other two are small and mid-sized bounds that fuzzed inputs can cross. The strict greater-than comparison matches "wider than".

TBvStrings::LoadFromFile apparently wants an encoded filename plus an encoding now, so I pass QFile::encodeName(file.Path()) and ShiftJis. Line splitting should not depend on the encoding, so CheckLines still compares against the same expected lines.